The return policy sheet quietly replaces a listing's return period when the site's list lacks it. If a listing holds a period from another site, or one that no list of ours holds, the sheet shows the site's first period instead. Pressing OK then writes that period into the listing, even when the seller only changed the description. The sheet should show the period the listing holds, by its name where some site's list names it, and list it only once. OK should keep it and leave eBay to judge it. Only a listing with no period should get the site's first.

Today the sheet's return-period popup holds only the site's own options. When the listing's value is not among them, the popup falls back to the first item, and doOK writes whatever the popup shows. The existing test states this: "The current options are not among the site's: each choice shows, and writes, its first item." So a seller who opens the sheet to fix a typo in the details loses a period such as Months_1 or Days_45 without being told. That conflicts with the site-fit rule beside it, which keeps a return term of a kind the site has "whatever its code (eBay judges it)". Its test leaves Days_3 in a German listing, and the upload tool sends a period the list lacks as the seller keeps it. The sheet should not be stricter than the fit and the upload.

My plan is to add an entry for the listing's held value when the site's list lacks it. Its data is the stored code. Its text is the name another site's list gives it, found through QMSiteDescriptionManager, or the raw code when no list names it. I could instead keep the fallback and warn the seller. But that still overwrites on OK, and silently dropping the term is exactly the complaint. Showing the term as held and writing it back unchanged is the least surprising choice.

There are three edge cases. A value already in the site's list, such as Days_30, must not be added a second time, so the check is whether findData finds it before adding. An empty value means there is nothing to keep, so the site's first still shows and is written. That is why the first listing in the existing test now gets an empty period: listing(0) probably carries a default that would otherwise be kept. The refund and cost-paid-by popups may want the same treatment. That still needs a look, but this test covers only the period.

The new test runs three rows on site 0 (the existing test reads site 0's list). Months_1 should show as "1 Month", probably a name from another site's list. Days_45 should show its raw code. Days_30 should show "30 Days". For each row, the popup's current text must match, and findData must return the current index, which pins the single entry. After the details change and doOK, the listing must still hold the same code and the new description.